Counting words and rows in the word database is slower than it needs to be, because the program reads rows one by one just to count them. This covers distinct meanings, distinct IDs and rows passing a filter. Counts should come from the database engine over the same SQL and filter, with the same results as today: a Null Lat counts as empty text, a Null ID as 0, and an empty set gives 0. Screens that count one query under several filters should get all the counts in one pass. Separately, the check for whether a form is already in FormsAll mixes up tense tables, because they share column names. It must also match on the table the form came from.

Today CountDistinctLat and CountDistinctIDs go through a local CountRuns template. It opens a recordset, moves to the first row, and walks every row. It compares each value read from Lat (as text) or column 0 (as a long) with the previous value and counts the changes, then closes the set. CountQueryRecords and CountRecords rely on RecordCount. For a filter, CountQueryRecords first opens a second, filtered recordset. All of these pull rows into the program just to produce a number. On large tables that cost is paid every time a count is shown.

The recordset layer can now ask the engine directly. CountRows wraps the set's native SQL in a count(*). CountMatching builds one SELECT with a count(CASE WHEN … THEN 1 END) per Jet criterion, run through TranslateJet, and uses plain count(*) for an empty criterion. CountRuns feeds an expression to a runs() aggregate over the set's rows, keeping the subquery's order. I will move the counting functions onto these. I will also drop the local template, since keeping a row-walking path next to an engine path invites the two to drift apart.

The catch with runs is that it only counts distinct values if the values are compared the way the old loop compared them. The old loop read Lat through Text, where a Null reads as "", and read ID through Long, where a Null is 0. So I pass CAST(ifnull(Lat, '') AS TEXT) and CAST(ifnull(ID, 0) AS INTEGER) rather than the bare columns. That keeps Nulls merged with empty text and zero, and keeps a numeric-looking Lat from comparing as a number. Spellings should still compare exactly. That depends on runs() comparing values as stored and not with a case-folding collation, which I want to confirm where runs is registered. Order matters too: CountDistinctIDs orders by ID in its own SQL, and CountDistinctLat relies on the caller ordering by Lat, as the header says. An empty set must still give 0. engineCount returns 0 when no row comes back.

Some screens count one query under several filters, one after another. Each filter opens its own filtered set. I will add CountQueryRecordsEach, which hands the whole list to CountMatching so the engine makes a single pass. An empty list gives an empty vector, and an empty filter counts every row, matching CountQueryRecords. The explicit Close calls go away. The recordset is probably released when its pointer goes out of scope, but I should check that this also closes the engine statement.

The FormsAllHasKasPer issue is separate but small. The tense tables use the same KasPer column names, so a lookup by ID and KasPer alone can find a form that belongs to another tense. I will add a GenTem parameter and a GenTem = condition, quoted through dao::SqlText like KasPer so that no text can break the statement. Every caller has to pass the table name now. I need to find them all and check that each has the right GenTem in hand.

Tests should check that the engine counts equal what the row walk gave on the shipped words. That includes a Lat set with Nulls and empty strings, IDs with repeats, and empty result sets giving 0. They should also check that CountQueryRecordsEach returns the same numbers as calling CountQueryRecords once per filter, including an empty filter. Finally, FormsAllHasKasPer should be true for the matching table and false for another tense table with the same KasPer and ID.